The content checker treats content that play never reads the same as content play does read, so a story can be refused over a gap that could never matter. It should refuse only what play will actually read, and warn about the rest. To do that, the checker needs to know which player commands draw on story content, kept in one place with the command list so the two cannot drift apart.

Today the `PLAYER_COMMANDS` table pairs each `PlayerCommand` with its typed ID and its handler, and nothing more. Anything that wants to know whether a command reads text from the content, such as the stock-text check, has to keep its own idea of that. I would rather not keep a second list in the checker keyed by command, because it would quietly go stale when someone adds a command. So I'm adding a boolean to each `CommandInfo` entry. It is true for INVENTORY, LOOK, THINK, TALK and RECALL, which probably answer from stock messages in the content. It is false for the four directions, which share `processMovementCommand`, and for HELP, which probably builds its answer from the command table itself.

The `CommandInfo` struct needs the new member, and every aggregate initializer needs a fourth value. That includes all ten entries here, and any other initializers still need a look. The checker then has to consult the flag when it decides which stock texts are required. Tests should pin down the TALK case: when no location has NPCs, `messages_noOneToTalkTo` is still reported as a missing required key, because TALK reads it exactly then. They should also check that content play never reaches only produces warnings and the story still starts.